The JSON import code repeats the same few checks by hand throughout: optional numeric keys that must fall in a range, optional fixed-length number arrays copied into C arrays, and lists where an empty list must be rejected in favour of null. Converting fixed-size Latin-1 text fields to UTF-8 is also duplicated. The importer and the plot page should share one behaviour for each, so error messages and rules cannot drift apart.

Today the In class offers Number, Numbers and Array, and every builder wraps them itself. An optional key is written as a contains check followed by Number with a path built from Key. A fixed array is read into a temporary vector with Numbers, using the same length as both minimum and maximum, then copied into the destination. A non-empty list is an Array check followed by a separate Fail with "an empty list is not stored; use null for no …". I want three small members on In for these cases. The fill helper takes the destination as a reference to an array, so the required length comes from its type and no one has to pass 9, 8 or 7 by hand. The list helper reports the empty-list failure and returns false, as the hand-written code does, and takes the noun for the message. The inline FieldText here repeats the Field function in the plot code. I will probably move it to a header both can include and rename the plot calls.

One edge case: BuildEpisodes now reads typeCode without checking that the key is there. The optional-key helper would change that, so I need to decide whether typeCode is still required. Tests should cover an absent key, an out-of-range value, an array of the wrong length, and an empty list against null.